Three dialog builders (the new-IP-printer window, the new-printer window and the preferences window) each hand-code the same Cancel/OK button pair with Escape/Return key equivalents. The two printer dialogs also repeat the same PPD file label, path field and "Select..." button. This duplication should go. Geometry and behaviour must stay identical, so future layout tweaks happen in one place.

Today buildNewIPPrinterWindow, buildNewPrinterWindow and buildPrefsWindow each call zvAddButton twice for "cancel" and "ok". They use 95×32 rects at y=15 and set kZVKeyEscape and kZVKeyReturn. The only difference is the x offset: 240/345 in the printer dialogs and 300/405 in prefs. In each case OK ends at 440 or 500, and Cancel starts 105 to the left of OK. The PPD row is also identical apart from its base y. The label sits 2 above the field, and the Select button sits 4 below it.

I'll add two helpers next to zvAddCheckBox in the shared layout file. One takes a right edge and fills the cancel and OK shared_ptrs by reference. The other takes the field's y and fills the path and select pointers. I'm using out-parameters rather than a returned pair because each dialog already stores its controls in named members. Callers pass right=440 or 500 and y=94 or 84. Those values reproduce the old rects exactly: right-200 and right-95 for the buttons, y+2 and y-4 for the label and button. A check should compare the frames, identifiers and key equivalents against the current values.